Today the video re-encoder quietly skips any stream it cannot shrink, and nothing says why. A stream in another codec, one without a picture size, one whose frames will not decode, a movie with no frame rate, an id defined twice, or a re-encode that comes out no smaller all look the same afterwards: the stream is untouched. A user who expected a smaller movie gets no explanation. Each stream that has frames and is left as it was should get a line in the movie's log, naming the stream and saying plainly why it was not re-encoded.

Right now ProcessVideoStream returns early when the movie's frame rate is zero, and ShrinkStream returns early on a non-Sorenson codec, on a zero width or height, or on an empty frame list. It also returns when ShrinkFrame fails, when DrainEncoder fails, and when the new total size `after` is not less than `before`. Streams whose id is defined more than once are skipped in the loop in ProcessVideoStream. Every one of these exits is silent. The stream comes out untouched and correct, but nobody can tell a deliberate skip from a failure.

The fix is to write one line per skipped stream through NoteLeftAsItWas, from a new LeftAsItWas.h. I expect it to prefix "Video stream N left as it was: " to the reason, because the test checks for that exact prefix. Each stream is named by its character id, so a small StreamName helper builds "Video stream " plus m_CharacterID, and every exit point uses it. For the codec case I want the reason to name the codec, so I add CodecName, which maps ids 3 to 7 to readable names. Anything else falls back to "Video of an unknown codec". The Sorenson id never reaches that function, because the codec check runs first.

The frame-rate check needs to move. Left in ProcessVideoStream it would bail out for the whole movie before any stream is looked at, and there would be no stream to name in the log. So I drop it from ProcessVideoStream and put it in ShrinkStream, after the codec and size checks. That way a VP6 stream in a movie with no frame rate is reported for its codec, which is the more basic reason. The check still runs before any codec or scaler is set up, so no encoder work is wasted. The missing-dictionary and zero-bit-rate guards stay at the top of ProcessVideoStream and stay silent. Those say nothing about any particular stream.

An empty frame list is the one silent exit I keep on purpose. A stream with no frames in the movie shows video from outside it, so there is nothing to re-encode and nothing worth reporting. It has to be tested first now, ahead of the codec test, or a frameless VP6 stream would produce a misleading line. For a frame that fails, the message gives a 1-based frame number, i + 1, because that reads naturally to a user. The not-smaller message gives both byte counts, so the user sees how close the re-encode came. The only message that can be produced twice for one stream is the duplicate-id note, and that comes once for each stream definition that shares the id, which is what it should do.

The header comment on ProcessVideoStream has to change too. It should no longer say that a zero frame rate makes nothing happen. It should say instead that streams with frames which are left as they were get logged.

The existing test that checks these streams stay untouched should grow into a check on the log as well. For each case it clears the sink, re-encodes, asserts the frames are unchanged and the log is not empty, and checks that every line starts with the stream-1 prefix followed by the expected reason. The damaged frame at index 10 should read "its frame 11", and the empty frame at index 5 should read "its frame 6". I also want a new not-smaller case: tiny, coarse frames at a very high bit rate, where only the start of the message is compared because the byte counts vary.